The datalog generator in our test support exposes more than the tests use. Its sample type, generator class, per-sample record conversion and expected-records helper are public, and the shape carries rpm and MAP ranges and an O2 transfer voltage that no test varies. That surface costs upkeep every time the engine's record type or the shape changes. I want the helper reduced to what callers need, which is writing generated datalogs from a shape. The fixed drive should stay as it is, and the tests that lean on the removed parts should be trimmed to match.

Today `DatalogGenerator` and `GeneratedSample` probably sit in the support header. The generator takes its operating ranges from the shape: `rpmLow`, `rpmHigh`, `mapLow` and `mapHigh` seed `m_rpm` and `m_map` in the constructor, bound the random targets in `next()`, and clamp the written rpm and MAP. The O2 switching level comes from `shape.transferVolts`. There is also `record()`, which turns a sample into an `engine::DatalogRecord` and rounds full-layout rpm down to hundreds with `floorDiv`. Built on it is `expectedRecords()`, which replays the drive and drops the last record when a NoLineFeed log's final line is not ended.

All of that only pays off if tests vary those knobs or compare against records. Since nothing varies them, I'll fix the ranges as file-local constants: rpm 900 to 6500, MAP 25 to 100, and a transfer level of 0.5. I'll move the sample struct and the generator class into the anonymous namespace, so only the write functions stay visible. I could instead keep the shape fields and just stop reading them. That leaves dead configuration that suggests a flexibility nobody tests. Keeping `record()` is no better, because it ties test support to the engine's record layout for no current caller.

With the class private, its state moves into in-class initializers. `m_rpm` starts at kRpmLow + 300 and `m_map` at kMapLow + 10, and each target starts equal to its value. This works only because the targets are declared after `m_rpm` and `m_map`, so the initialization order has to stay that way. The constructor then only stores the shape and seeds `m_random`. I'll add `<random>`, `<vector>` and `<cctype>` directly, since the file now uses them itself rather than relying on whatever the header pulled in. While I'm in `header()`, the lower-casing can be a plain loop over the characters instead of `std::transform` with a lambda.

The risk is the data itself. A generated log should stay the same as long as these constants and 0.5 match what the shape defaulted to. I still need to check those defaults in the header before I remove the fields. If they differ, every datalog the tests write changes, and so do any values that other tests pin. The rng call sequence in `next()` stays untouched, so the same seed still gives the same drive.

Other things have to move with this. The rpm, MAP and transfer fields probably come out of `DatalogShape`, and the declarations of the generator, `GeneratedSample` and `expectedRecords` come out of the header. Any test that set those fields, or compared read-back records against `expectedRecords`, needs a look and has to be rewritten against the written file or dropped. `floorDiv` stays for `line()`, which still writes full-layout rpm as rpm / 100. Alongside this I'm trimming redundant assertions elsewhere. The batch test will keep only the line-count check on the exported points file. It will stop asserting the "O2 Transfer Points at 0.500 Volts" text, which no longer has a shape field to trace back to.

For tests, the existing end-to-end runs that call `writeDatalog` should pass unchanged, which shows the drive is the same. One case should still cover the lower-case header and the NoLineFeed layout with an unended last line, since those branches remain. A build check is enough to confirm that nothing else still names the removed helpers.